Many tests check an error's message by catching it in a hand-written try/catch with a FAIL() fallback. The same boilerplate repeats across test files, it buries what each test means, and it is easy to get subtly wrong. I want these message checks to read as one short assertion that still fails clearly when nothing is thrown.

Right now the atomic-file test for a missing folder calls writeFileAtomically inside a try block and puts FAIL() after the call. It catches FileWriteError and checks with rfind(..., 0) that what() starts with "ファイル <path> を作成できません". The whole-number, settings, JPEG, catalog and run tests repeat the same shape. I'm adding a shared test helper in support/throws.h, errorMessageOf<E>(callable). It runs the callable, catches E, and gives back the message as an optional string that is empty when nothing is thrown. Returning an optional covers both kinds of check. Callers that compare the whole text can use EXPECT_EQ directly, because an empty optional never equals a string. Callers that check a prefix or look for a substring ASSERT_TRUE first and then dereference. value_or supports a fallback text.

In this file the prefix check stays the same and keeps *message as the failure detail. ASSERT_TRUE means a missing throw stops the test before the dereference. An exception of any other type still escapes the helper and fails the test, as it does today. I also need the include.